When a list operation such as merging or cleaning lists finishes, the program has no summary box to show. The host's askBox always returns nothing, so the summary of what the operation did never appears. The host should hand out the list windows' own summary box, so users see the result counts after each operation.

Today MainProgramHost receives two callbacks through setListWindows, one for making a new list window and one for presenting a result list. It keeps them in two separate members. askBox() returns nullptr no matter what. The list operations now own a ListActionSummary that acts as the summary box, so the host needs a third thing lent to it by the list side. Adding a third positional std::function parameter would make the call in main long and easy to get wrong, because the parameters are of different types but all of them are lambdas. So I group the callbacks into one small struct held in a single member. main can then fill it with designated initializers that name each field. The out-of-line setter goes away in favour of an inline move.

Each accessor still checks for an empty function and falls back. newListWindow and askBox return nullptr, and showList clears the path, so a host with nothing set behaves as it did before. main has to build ListOperations next to the opener and pass it to registerListCommands. A test should confirm that the summary box appears with the right title and frames after a merge or a clean.